The keyboard report descriptor parser computes an input item's bit count before it validates report size and count. A descriptor with huge values overflows that arithmetic. Such descriptors should be rejected cleanly, like other malformed ones, with no undefined behaviour.

In ParseKeyboardLayout, the input item branch (tag 0x8) computes bits as globals.reportSize times globals.reportCount as plain ints. Only afterwards does it check that reportSize lies between 0 and 32 and reportCount between 0 and 4096, returning an empty layout otherwise. A descriptor can set a report size of 32 with a count near the int maximum, and that product overflows signed int, which is undefined behaviour even though the result would be thrown away. The fix is to do the multiplication only after the range check passes. Within those bounds the product is at most 32 × 4096, so it fits easily and needs no wider type or saturating arithmetic. I'll add a short comment so nobody hoists it back up.

The test should feed a keyboard descriptor that uses exactly this oversized size and count pair. It should expect no keys and the "-" result, pinning down rejection rather than a crash or a sanitizer report.